The disc shelf window has no way to add images through a file dialog, delete an image or folder, make a new folder, or eject the stick. These actions should be available from buttons, keyboard shortcuts and the list's context menu, each asking for confirmation where appropriate.

Today discShelf handles choosing an image and taking drops. Drops go through queueFilesToCopy and then DropAdmission, and buildIsoList refreshes the tree. Putting adding, deleting, folder creation, ejecting, the context menu and key wiring into discShelf would swell an already busy window class. I would rather have a separate StickActions QObject that receives the parts it needs: the window, the form, isoTree, detector, copies and cycle. Those all belong to the window and outlive the object. It asks the questions itself, then reports back through two signals. filesChosen goes to queueFilesToCopy, so files picked in a dialog take the same admission path as a drop. stickChanged goes to buildIsoList.

The header needs a StickActions pointer and a forward declaration. Within the new class I need to cover several edge cases. Placeholder rows must not count as a selection. A target must not be deleted while a copy to it is still pending. Writes must be refused when the device is missing or read-only. A stick that was ejected should be remembered until the list is rebuilt. The screenshot test should open the tree's context menu on a split image, focus actionDelete, and trigger it. It should then confirm that a message box appears and close it as if answered No.